The `corvel-sim check` report on a scene says nothing about how fast the robot's wheels can turn, how hard they can accelerate, or how much grip the body has. Authors therefore cannot confirm these limits from the scene file. The report should also state these dynamics, in one readable line, and say when a value is the default or unlimited.

Today `checkReport` builds a single line covering drive, table, lines, walls, sensors and an optional goal, then returns it. The scene can now carry `maxWheelSpeed` and an optional `driveLimits` with `maxWheelAcceleration` and `frictionCoefficient`, but none of that appears in the report. I'm declaring a separate `dynamicsLine(scene)` next to `checkReport`. That keeps the summary line unchanged and lets other callers reuse the new line. `checkReport` appends it after a newline, and I'm updating the header comment to say so.

Edge cases: when `maxWheelSpeed` is absent, the line should report `kDefaultMaxWheelSpeed` and label it as the default. When there is no `driveLimits`, or a field is 0, it should print "torque unlimited" or "grip unlimited", not a zero. Tests should pin both lines of `check_report` for a bare scene and for a scene with all three keys set. They should also check the rim speed (speed times `wheelRadius`) and the slide threshold (grip times g).